Today --import, --new-year and --pdf only find their files when those files come right after the option. Users should be able to put options such as --year or --dry-run before the files. They should also be able to name a file that starts with a dash by putting "--" before it.

Each mode finds its own paths today. ImportCommandLine::run calls valueAfter with an offset of 1 and 2 after --import. YearCommandLine uses pathsAfter. Both do indexOf on the option and take the next arguments, refusing any that begin with "--". So "--import --dry-run a.ofx b.txt" fails as a usage error, and "-- -x.txt" can never work. The invocation layer probably already splits out operands. I will hand those to the modes as plain paths. Each mode then reads only its valued options (--format, --year, --month) from the raw arguments. The --envelope flag comes from invocation.has.

The paths leave the modes, so their "needs STATEMENT and FILE" checks go too. The count check and its messages, which the tests still expect, probably have to live in the central parser; that needs a look. valueAfter no longer needs its offset. kUsage goes away, so the --help text needs a new home. Tests should run the import with options placed before the files, and run --new-year on a missing, dash-named file after "--", expecting exit 1 and "not found".